When the stack changes the host's network itself, such as bringing an interface up or adding or removing an address while activating or deactivating a device, a thread inside a TovHostNetworkScope keeps seeing the old state. The stack's own changes should be visible at once, even inside a scope.

Today the cache (the `Memory` singleton behind `CurrentNetwork`) keeps one view of the host network, and a `TovHostNetworkScope` is meant to give one consistent state for its lifetime. That view is refreshed only when it is marked invalid. The netlink helpers `bringUp`, `addAddress` and `removeAddress` return `win32FromNl` of the netlink result and never touch the kept view. So a thread that opened a scope, then called `TovTCPActivateDevice`, would probably still read the interface as unaddressed and down. That is wrong: the stack made the change itself and should see it. I plan to give `Memory` a `forget` that clears `valid_` under its lock, expose it as `forgetNetwork`, and route those three calls through a small `changed` helper that forgets the view and then converts the error.

I forget the view even when the netlink call fails. A partial change is possible, and a needless refresh costs little. Outside changes still wait for the next scope, so the existing test that a scope sees one state stays true. I still need to check whether other mutating paths, such as gateway handling, need the same treatment. The new test registers 10.77.0.5/24 with host-interface management on and opens a scope. It then checks that the address is 0 before activation, that it equals the registered address and the interface is up after `TovTCPActivateDevice`, and that it is 0 again after `TovTCPDeactivateDevice`, all within the same scope.